The host driver loads the plug-in, brings up the render window and checks the crossings, but it never exercises the request path from the render window back to the host. Its host callbacks only print, and the current session makes no requests at all. Nothing shows that a content-enumeration request sent by the render window actually reaches the host, or that it arrives on the host thread. The driver should act like a real host and poll for pending requests. It should have the render window ask for a configurable set of entities, by default "Model,1234", through ORVANTA_RENDER_REQUESTS. It should succeed only when every one of those requests has reached the host callback, and each callback should report whether it ran on the host thread.

Today the driver initializes the plug-in with five host callbacks, reads and bumps an app setting, and waits until the render window log says "plug-in ready". The callbacks just print what they receive, and the comment above them says this session makes no requests. The driver never calls obrCheckMessages. Even if the render window posted a request, nothing would drain the plug-in's queue, so the host callbacks would never run. The new exported API says requests posted from a non-host thread wait until the host thread calls obrCheckMessages. The driver has to take on that job to test the path end to end.

The poll has to run on the thread that called obrInitialize, because the point is to check that callbacks land on the host thread. A separate polling thread would defeat that. So I record QThread::currentThreadId() into g_hostThread just before initialize. After initialize I start a QTimer on the main event loop that calls plugin.checkMessages() every kPollIntervalMs (20 ms). The timer only fires while an event loop is running. That suits the driver, which already spins loops in its await helpers, so polling happens "whenever the driver waits." The loader wrapper needs checkMessages and pendingMessagesCount entries for this.

The render window learns which entities to request from ORVANTA_RENDER_REQUESTS. When it sees the plug-in is ready, it splits the variable on commas, skipping empty parts, and sends one content request per id. The driver sets the default "Model,1234" only if the variable is empty, so a user can override it. The driver counts the ids with the same split rule, so both sides agree on the number expected. This has to happen before the render window starts. Setting it right after loading the plug-in is early enough, since the window is launched later.

For waiting I add awaitEnumerations(count), called after awaitRenderWindow succeeds. hostEnumEntityContent increments g_enumerated and, if a wait is active and the count is reached, quits that loop. awaitEnumerations first checks whether enough have already arrived, because polls during the earlier wait may have delivered some or all of them. If not, it runs a local QEventLoop with a single-shot deadline of kStepDeadlineMs. It publishes the loop through g_enumerationWait and clears the pointer afterwards, so a late callback can't quit a dead loop. It returns success when g_enumerated >= count, using >= so a duplicate or extra request doesn't cause a hang. Otherwise it reports how many of the expected requests arrived within the deadline, and the driver prints the render log and exits 1. These globals are touched only on the host thread, so they need no locking, provided the callbacks really run there.

The content-enumeration callback also prints threadCheck(), which reads "on the host thread" or "OFF THE HOST THREAD". The second wording stands out in the output when the trampolines misroute a call. A failure there doesn't change the exit code, though. Only the count gates success. Adding a thread check to the pass condition is possible later. One edge case: a posted request for the same work replaces a pending one. Distinct ids stay distinct, but duplicate ids in the variable could collapse, and then the wait would time out. That should probably be documented or the ids deduplicated.

For tests, the trampoline unit tests already cover posting versus running at once and which thread the calls happen on. The driver run should show every configured id reaching the host on the host thread and exit 0. A run with an empty id list should pass immediately. A deliberately unreachable count should fail cleanly at the deadline instead of hanging.